The winnability run uses default player settings, including a per-round wall-clock limit, and picks its thread count from the hardware. Its results therefore depend on machine speed and load, and a run cannot be reproduced elsewhere. I want the caller to choose the search budget and the thread count, and to be able to leave out the time limit so that only position counts bound the search. The summary line should describe only the limits that were actually in force.

Today RunWinnability takes a first deal, a last deal and a CSV path. It builds a default-constructed FairPlayer::Options and sets threads to std::max(1u, hardware_concurrency()). Nothing lets the caller change the player budget or the parallelism. The summary line always prints both maxPositions and timePerRound as seconds. Because FairPlayer also uses timePerRound to set Budget deadlines, two machines can reach different verdicts for the same deal. That defeats a reproducible table.

I'm changing the signature to take a single TableRequest that carries first, last, csvPath, the player options and a thread count. That is better than adding more positional parameters, and the CLI parser can fill one struct. A thread count of 0 keeps the old hardware default. The options come in by reference from the request instead of being built locally. timePerRound is becoming optional on FairPlayer::Options, and Play only sets a deadline when it is present. So the summary line has to handle the missing case: it always states "at most N positions" and appends " and X s" only when a time limit exists. The ms-to-seconds conversion goes through a double cast of count(). The 10,000,000-deal cap and the rest of the counting stay as they are.

Elsewhere, the command-line parsing that calls RunWinnability needs to build a TableRequest and probably gains options for the budget and threads. That needs a look. The solve tests now drop timePerRound and compare SolveText against golden files, which only works because position-only budgets are deterministic. For winnability, a test should check that an explicit thread count is honoured, and that the summary omits the seconds clause when timePerRound is unset and includes it when set.